The terminal interface currently decides on its own how to handle an earlier result, using its stored policy. It also stores a count line that nothing reads. The policy from the command-line flags should be applied where output is planned, for any interface, so the terminal only asks the person. The count should no longer be kept.

Today TerminalUserInterface::askEarlierResult checks earlier_. When that is EarlierPolicy::WriteFresh or Reuse, it returns the matching answer and never prompts. So the --new-folder, --add, --keep-both and --replace flags only work because this one interface knows about them. The planning code in planSplitFolder and planResultFile is gaining an EarlierPolicy parameter and a helper that answers from the policy and calls ui.askEarlierResult only for Ask. The Unsaid value is also being renamed to Ask. Once that is in place, the terminal's own check is redundant, and it would be misleading to keep a second copy. I am removing both early returns, so askEarlierResult always clears progress and asks. earlier_ is probably unused now and needs a look along with its constructor.

setCount writes to count_, but nothing seems to read it. I am making it an empty body, and count_ can probably go from the header. Tests should pin down three things. A policy of WriteFresh or Reuse never reaches askEarlierResult. Ask does reach it. The terminal prompt appears whenever the interface is actually asked.